There is no way to take back a move in the game window. If the player dies, presses New by mistake, or jumps to the wrong room, the game state is lost. Ctrl+Z should undo the game's last step from anywhere in the main window, including while the command line has the focus. Ctrl+Shift+Z and Ctrl+Y should redo it. After a death or a New, the empty command line should say that Ctrl+Z takes it back, so the player knows recovery is possible.

The game side is gaining step snapshots with `Undo()` and `Redo()` on `Game`, and `Platform` now has a `ShowUndoHint(UndoHint)` with a default that does nothing. The window has no way to reach any of this. Today `TfrmMain::ConnectHandlers` wires the buttons and image clicks, but nothing is bound to the undo keys. The command line is a `QLineEdit`, and it has its own text undo on Ctrl+Z. That undo claims the key through the ShortcutOverride event before any window shortcut can see it. Even with a shortcut in place, pressing Ctrl+Z in the command line, where the focus usually sits, would only undo typed text.

I'll add three `QShortcut`s to `TfrmMain` with `Qt::WindowShortcut` context, so they fire whatever widget has the focus. Each one runs `game_.Undo()` or `game_.Redo()` inside `Handle`, like the other handlers, so errors are dealt with the same way. In `TCommandEdit` I'll override `event` and ignore ShortcutOverride for the undo and redo keys. Reimplementing `keyPressEvent` instead would not help, because the override decision comes before any key press. I match both `QKeySequence::Undo` and `QKeySequence::Redo`, which differ by platform, and I also match Ctrl+Shift+Z and Ctrl+Y explicitly, so all three bound combinations reach the window. Losing the line's own text undo is an acceptable trade.

For the hint, `ShowUndoHint` sets the command line's placeholder text for a death or a New and clears it for None. That keeps it out of the message panel, whose lines belong to the game. `QtPlatform` probably still needs to forward its override to this method, which needs a check. The test should do a room jump, press New, and confirm the placeholder mentions Ctrl+Z. Then Ctrl+Z in the command line should restore room 5, clear the hint, and show the room text. Ctrl+Shift+Z should redo the New. With focus on another button, Ctrl+Z and Ctrl+Y should still work.